The View menu's handlers are member functions of the editor's main window. The mini-map toggle, the on/off switches, the counter and border style choices and the 2D/3D unit style all reach straight into the window's own menus, tool bar, settings writer, map-window pointer and drawing object. Because of this, they cannot be built or tested without the whole window. I want these commands to stand on their own and depend only on the pieces they touch, with the same behaviour as before. The same goes for opening the mini map when a new campaign loads.

Today `EditorMainWindow::view_command` looks up the row for the command id. For an on/off row it flips the menu check, mirrors it on the tool bar and writes the key through `write_setting`. For a choice row it checks one item of the group, stores the offset in `style_attribute(id)`, resets the map surface data and redraws. For the unit-style row it returns early if the item is already checked; otherwise it shows the wait cursor, rebuilds the unit surface and runs the three-d repairs on the game. `toggle_mini_map` destroys the map window, or redraws the mini map and builds a window through `map_window_maker_`. Every one of these steps calls the window class itself. That is why this file includes the window's header, and why none of it can run against fakes.

The window already owns the collaborators these handlers use. The bars object has the main menu and `check_button`. Prompts has the cursor calls. The viewport does the drawing, and the document gives the game. So I am turning this into a class that holds references to the document, prompts, viewport, bars, the settings services, a small state holder for the style integers, a mini-map controller, and the drawing pointer. The map commands and the map-index import get the same treatment, so this keeps the editor's command files consistent. A thinner interface on the window itself is the alternative. I am not taking it, because it would keep the dependency on the window and only hide it.

The handlers also own state and behaviour, and two pieces move out with them. `style_attribute`, which picks land counter, naval counter or border style by id range, goes to the state holder. The window's own version goes away. The map-window pointer and its maker go to a mini-map controller with `hide`, `open` and `update`. `open` has to keep the "a window that still exists is left as it is" rule. It also has to keep redrawing the mini map before building a new window, showing it, invalidating it and giving focus back to the main window. `hide` destroys the window only when it exists. I'm also bringing the new-campaign path in here: if the mini-map item is unchecked and the saved `#MINI_MAP=` is 1, it goes through the menu command; otherwise it just updates the mini map.

One subtlety is `drawing_`. The window creates its drawing later, in `initialize_drawing`, after the constructor's initializer list has run. So the command object must hold a reference to the owning slot, not a copy of the pointer taken at construction. Otherwise every `if (drawing_)` check would see null for good. The constructor wiring needs a look to confirm this. The same holds for `viewport_.initialized()`, which now stands in for the window's own `initialized()`.

Behaviour has to stay exactly as it is. Each write still goes to "on_menu_command" with the same key and value. A choice still returns before the shared redraw at the end. Unit style still does nothing when the clicked item is already checked. The grid row still recomposes the layers, and the other rows reset the surface data. The window's `on_menu_command` dispatch and the new-campaign caller need to be pointed at the new object. The header of this file must now declare everything the old code got through the window include.

A test with fake bars, services, state and mini map should cover four behaviours. A choice id checks only its own item in the group, stores `id - group_first` in the right style slot and writes the same number. Toggling an on/off item twice writes 1 then 0. The mini-map toggle calls `hide` or `open` and writes `#MINI_MAP=` to match. The new-campaign path routes to the menu command only when the item is unchecked and the setting is 1.